The exit-code help text is out of date. It does not say what an apply run returns when a row ends neither done nor unchanged, or when the plan itself is bad. It also says nothing about scan --watch ending on Ctrl+C. Users and scripts read this text to learn what each code means, so it needs to match what the tool does.

kExitCodesHelp is the one string that tells users what each exit code means. Today, code 1 covers only a failed ping and diag failing to list the dial-up links. Code 9 says only "bad input, nothing sent", and the list ends at 10 for declining a question. The apply command probably returns 1 when some row is neither done nor unchanged, and 9 when its plan is bad. Scan --watch probably ends with 130 after Ctrl+C, the usual shell value for SIGINT. None of this is written down, so scripts that branch on these codes have to guess.

I am only updating the text, not adding new values. I still need to confirm that apply and the watch loop really return these numbers, and whether 130 should get its own entry in the ExitCode enum or stay a literal. Any test that compares the help output exactly will need its expected string updated.